The fake host that backs the address book's native tests has grown wordy. Four methods repeat the same find-and-compare-to-end map lookup, the failing-path check is a hand-written loop, and the two name-index methods take several lines just to log a change and return true. The fake should be short enough to read at a glance, in line with the other test helpers now being tightened. Nothing the tests can observe may change: missing files, failing paths, stamps, alias and full-name lookups, and the recorded change log must all behave exactly as before.

Today ReadBytes, FileStamp, ServerAliasTarget and FullName each call find on a map, compare the result to end, and return either a default or the stored value. ReplaceFile loops over failingPaths and returns false on a match before writing into files. AddToNameIndex and RemoveFromNameIndex push "index+ " or "index- " plus the name onto changes and return true. None of this is wrong. It is just long, and the repetition hides the few places where the methods actually differ.

Two of the lookups, ServerAliasTarget over settingsAliases and FullName over fullNames, are the same operation: a string, or an empty string when the key is absent. I'll give them one private static helper that takes the map by const reference. ReadBytes returns an optional and FileStamp adds an "=" prefix, so they don't fit that helper. For those two I'll test with count and then index the map. Indexing with operator[] would insert a missing key, but the count guard means it only runs for keys that exist, so a read of a missing path still adds nothing to files. The double lookup costs nothing in a test fake. For the failing-path check, std::find is the idiom the loop is spelling out, and it needs <algorithm> included. The index methods can become one-liners: push_back, then a comma, then true. push_back returns void, which is allowed as the left operand of a comma.

I have to keep every edge intact. A missing file must still read as nullopt and stamp as an empty string. An existing empty file must still stamp as "=". A failing path must still leave files untouched. The change strings must stay byte-for-byte the same. The existing tests should cover all of this without edits. The one thing worth pinning if it isn't already covered is that reading or stamping a missing path does not create it.